When a program makes many FindList selections by key value on one handle, each call starts its search from scratch. Steady runs of selections in rising key order pay for this on every call. I want such runs to go faster. Each selection must still answer exactly as a fresh one would, whatever came before it on the handle: other values, other keys, the handle's own writes, transactions, or another program's commits. A value that equals nothing, such as a NaN, must find nothing. A selection must also never keep the log from being checkpointed once its snapshot has ended.

Today a FindList by key value fills a record image, runs one search for that value and hands back the matching records, or status 10002 with no list. I intend to let a selection continue from where the previous one on the same handle left its statement, when the next value lies ahead of it. That saves a fresh search on runs of rising values. The risk is that the kept position becomes a hidden state that can make a later answer wrong, or that it keeps a read open on the log. So this test file has to show that the answers never depend on what came before.

I am writing a small helper around one TestClient, with an optional Peer for another process. It selects CUSTOMER by ID, by NAME, or by the compound CITYNAME key, and CONTACT by OWNER. Each answer comes back as the list of IDs it returned, or CIDs for CONTACT. A 10002 status must come with a null list and gives an empty vector. The helper also adds and deletes customers by ID, so writes can fall between selections.

The main test holds the snapshot for an hour so the statement really survives from call to call. It runs each case on a new server. The cases cover several patterns: values one after another, a skipped value, values past the end and back, and the same value twice. Others cover values with several records or none in between, and character keys that order as bytes, where 'Á' in Windows-1250 sorts after 'K'. One uses a compound key. Some interleave the handle's own writes, in one case inside a transaction that is aborted so that the earlier answer returns. Some interleave another program's commits, one of them with an empty name. The last switches to another key and changes the current key with DefineKey. Each of these can leave a kept position that no longer fits the next question.

NaN needs its own test. A double key part that is NaN is probably stored as NULL, and it equals nothing. A NaN selection must give 10002 and must not leave a place that disturbs the next selection. I build a small METER database whose double VALUE key is not field 1, and I alternate NaN with real values. The test needs the cmath header for std::nan.

The last test checks that a selection holds nothing once its snapshot ends. One case lets the handle idle past a shortened idle time. Others end it with a write outside a transaction, with an empty transaction, or with a transaction that contains selections and begins on a log holding frames not yet copied back. Before that, a commit from the second client puts frames in the log, and a truncating checkpoint must fail while the snapshot is held. Once the snapshot has ended, the checkpoint must go through within 1000 tries 10 ms apart. A later selection must still answer correctly. The test restores the hour-long idle time after each case, because that setting is global.

Beside these, the peer program gains a "selects" command that cycles through IDs 1 to 4 and reports whether each answer was right. A log test checks that the log stays within three times its lone size while such a session runs. The key comparison code probably needs to compare stored columns, text among them, exactly as SQLite does, and to compare integers against doubles without loss.